The printed pass report lists the first few off-gauge alarms of a pass, but it says nothing about calibration or settings changes made while the pass ran. A reviewer who sees odd readings in a pass cannot tell from the report whether someone changed the setup partway through. The report should also list those changes in the same way: the first few, then a count of the rest and where the full list can be found.

Today PaintReport draws the alarm section only when p.info exists and p.info->alarms is non-empty. It prints a bold "Off-gauge alarms" title and the first kShown (6) events. If there are more, it adds the line "and N more events (alarm.log, the information file)". The pass info now also holds a changes list, next to alarms, which is filled while the pass runs and written to its own group in the information file. So the report can use it directly. I could copy the alarm block and edit it for changes, but the two sections differ only in title, source list and where-to-look text. A loop over a small initializer list of tuples avoids the duplicated painting code. It mirrors how InfoText already walks alarms and changes, and it needs the tuple header.

Each entry holds a pointer to its list, or nullptr when p.info is absent. The loop skips a section when the pointer is null or the list is empty. That keeps the old behaviour of drawing nothing when there are no events. The overflow line becomes a shared "and %1 more (%2)" with the per-section location: alarm.log for alarms and audit.log for changes, the information file for both. The leading comment changes to cover both sections. A test should pin down three cases: both sections print with the right titles, an empty or missing info draws neither, and more than six entries produce the count and location line.